A ping check through the ICMP helper library reports a host as answering whenever any reply record comes back. That includes routers on the way saying "destination unreachable" or "time to live expired", so an unreachable host looks alive. The raw-socket check has a similar gap: it accepts an echo reply carrying our identifier even when it answers an earlier request. A host should count as up only when it really echoes the current request. The test fake must be able to produce both situations so this can be pinned down.

Today the fake IcmpSendEcho records the call, fills the whole reply buffer with 0xA5, advances the clock by icmpDelay and returns icmpReplies. That was enough while the engine only looked at the returned count. Once IcmpDllPingEngine::Check reads the status of each record, 0xA5 garbage is a non-zero status, and every existing test expecting an answer would fail. So the fake has to write real records in the reply layout. For each reply it writes one, with the destination address and a status taken from a new per-record list, defaulting to success past the end. Existing tests then keep passing untouched, and new tests can give a router's status for any position. I still fill the buffer with 0xA5 first, so the check that the whole buffer is writable stays. I also stop writing once the next record would run past replySize, even if icmpReplies claims more, mirroring the engine's own limit on how many records fit.

For the socket path, the fake recvfrom builds a reply from the last request sent. I add a sequenceBack count that lowers the byte at offset 6 of the ICMP header by that many, wrapping as an unsigned char. With the default of zero, current packets are unchanged. I should check that this byte is where the engine's sequence changes from one request to the next. Otherwise a non-zero value would not name an earlier request.

Tests should cover a lone unreachable or TTL-expired record giving 0 with rtt 0. An echo after a router's answer should count, with rtt 6 from the delay. Two router answers should count as no answer. Handles must still balance. On the socket side, a reply with sequenceBack set must be ignored.